The desktop app has no Settings screen. The Settings route exists, but the application never registers anything for it. Users have nowhere to manage their account, check sync state, switch the theme, or find the website link. The app also never checks for signed updates or offers to install them after a user is signed in. I'd like a working Settings screen wired to the real account, sync, theme and host services. I'd also like update checks to start when the main layout appears and stop when it goes away, so updates don't run on the sign-in screen.

Right now `Application::registerScreens` registers the meal-plan builder for `Screen::MealPlanNew` and `Screen::MealPlanEdit` and never registers `Screen::Settings`, so navigating there has nothing to build. The constructor wires the shell to host navigation and deep links, but nothing reacts to the main layout appearing or going away. Update installation has no owner in the application.

For Settings, I'll add a factory that builds a `SettingsScreen` from the pieces the application already owns. That means `m_sync.status()`, `m_theme`, `useIsOnline()`, the host's `imagePicker` and `opener`, `m_patientNames.lookup()`, and a lambda that checks `localDatabase().getSchemaDriftError()`. It also gets the website URL from `configValue("SAPOR_WEBSITE_URL")`. The screen also needs account operations, and I don't want to hand it the whole `AuthStore`. So I'll add an `AccountSettingsAdapter` member built from `m_authStore` and `m_operations`, to give it a narrower surface. It has to be declared after `m_authStore` and `m_operations` in the header so the initializer order holds. I'll place it right after `m_authStore`.

For updates, I'll add a `SignedUpdateService` built from `UpdateSettings::fromBuild()`, `systemInstallerRunner()` and `m_host.process`. An `UpdateFlow` sits on top of it and also takes the process control. Both are declared after the stores, with `m_updates` before `m_updateFlow`, because the flow references the service. The question is when the flow runs. I could start it at construction or after session restore. But the shell already knows exactly when the main layout is attached, in `attachLayoutServices` and `detachLayoutServices`. That covers both sign-in and a restored session at startup. So I'll have `AppShell` emit `layoutShown` and `layoutHidden` from those two places and connect them to the flow. `layoutShown` gets the shell's top-level window as a parent, so any prompt is parented correctly. Its return value is explicitly discarded in the lambda, probably because it's a coroutine or task the connection doesn't await.

Edge cases: sign-out must call `layoutHidden` so a pending prompt or check doesn't linger over the login screen. A sign-in right after sign-out must not start a second flow, and `UpdateFlow` probably has to guard against that itself. The connections are made after `setCentralWidget`. I need to check whether the shell could attach its layout before the connect runs. If it does, the first `layoutShown` would be missed, so that needs a look.

For tests, the shell signals should fire exactly once per attach and detach. A restored session at startup should emit `layoutShown`, and sign-out should emit `layoutHidden`. The Settings route should build a `SettingsScreen` when navigated to. Separately, `UpdateFlow` should only act while the layout is shown.